In the hostile-input command-line tests, the fixture keeps a pointer to the scripted serial line and the fake ROM writer keeps a reference to it. Each run hands that line to the command-line entry point, and the line is destroyed when the run finishes. Any test that checks the line after a run, such as what was written or whether it was closed, then reads freed memory. The line needs to stay alive and inspectable after a run, without changing the production interface.

Right now `Run` builds a `ScriptedChannel` in a local `unique_ptr`, saves its raw pointer in `ch`, and builds `device` as a `FakeRomWriter` over `*ch`. It then moves the `unique_ptr` into `env.channel` and calls `cli::Run(options, env)`. `env` is local, so the channel is destroyed when `Run` returns. Both `ch` and `device` outlive it and dangle. An assertion on `ch` after a run, or any use of `device`, is undefined behaviour. It may pass by luck and only show up under a sanitizer.

The fix I want is for the fixture to own the line in a member `line`. `env.channel` still needs a `unique_ptr<SerialChannel>`, so I'll give it a small forwarding adapter that holds a reference and passes every `SerialChannel` call through to the real line: Open, IsOpen, Close, SetTimeouts, Configure, RaiseDtrRts, ReadByte, WriteByte and Sleep. The other option is to change `Environment` to hold a shared or raw pointer. That touches production code only to suit a test, so I'd rather keep the adapter in the test file. Because `Close` is forwarded, if the CLI closes the line the fixture still sees that state, which is probably something tests want to assert.

Order matters when `Run` is called more than once in a test. `device` refers to the previous line, so I reset `device` before replacing `line`. Only then do I build the new writer over the fresh channel. Otherwise, for a moment, the writer would hold a reference to a destroyed object. A test should check the line after a run, for example that it ends up closed or that the expected bytes were written, and it should run cleanly under a memory checker.